When the registry has no log-level setting under SOFTWARE\Zolvex\log_level (ACTIVE_LOG), the default logger always starts at INFO. A SPDLOG_LEVEL the user exports is ignored. Users who run without the registry setting should have their SPDLOG_LEVEL honoured. When the registry value does exist, it should still take precedence, so configured machines behave as they do today.

Today configure_default_logger reads ACTIVE_LOG from the registry and starts from spdlog::level::info with the name "INFO". It maps the registry string onto a level only when the value is found. Nothing consults the environment, so a user's SPDLOG_LEVEL has no effect. I want to parse SPDLOG_LEVEL with a small helper in the log namespace, log::level_from_spdlog_env, which returns an optional level. The context then uses that level only when the registry value is missing. It also needs a level_name mapping so the reported name matches the chosen level, including WARNING for warn.

The parsing needs care, because SPDLOG_LEVEL can hold a comma-separated mix of a bare global level and logger=level pairs. Only the bare entry should count, wherever it sits. So "off,THT-Engine=info" gives off, and "THT-Engine=trace,err" gives err. A string with only per-logger entries, an unknown word like "loud", an empty string or a null pointer gives nothing, and INFO stays. The test pins this table down directly through the helper. It then checks the whole flow. First it sets SPDLOG_LEVEL=warn, removes the registry tree and creates a context, and expects warn. Then it writes DEBUG to ACTIVE_LOG, creates a context again, and expects debug, which shows the setting still wins. It unsets the variable at the end so later tests are not affected. The test needs <optional>.